Copies must never write over a file the user already has in the destination folder. When the name is taken, the copy should land beside it under the first free name. For that to hold across restarts, the saved task list has to remember two things: the name each copy originally asked for, and whether the task itself created the file now at its destination. Without this, a reloaded list could mistake the user's file for a partial copy, or the reverse. Task lists saved by earlier versions must still load and behave sensibly.

Today a task list entry carries a name, source, destination and state, and probably the offset and source size and time of a copy in progress. It has nowhere to record the name the user's request aimed at when the copy was redirected to something like "r (2).bin". It also cannot record whether the file at the destination was made by this task. I am giving TaskListEntry an askedDestination and a madeFile flag. Format writes them as asked="…" and made="1" after the state. In the cases I test, an entry whose asked name equals its destination and which has made nothing gets neither attribute, so an ordinary waiting task looks as it did before. The loader reads them back. An absent asked stays empty, and the caller can fall back to the destination.

Older lists are the delicate part, because they have no made attribute. If the loader treated every task as its own file, a reloaded task could continue into or replace a user's file. If it treated none as its own, a half-finished copy would be taken for a stranger's file, so the copy would restart beside it and leave the partial one behind. So I infer the flag from what an old list already says. A task with an offset and the source size and time had a copy under way, and that file is the task's own. Anything without that evidence loads with madeFile false.

The test pins down four things. It checks the exact attribute text and order for a redirected, made entry. It checks that a plain waiting entry keeps its old form. It checks a full round trip of both fields. It checks an old-format list with two state-2 tasks, one with an offset and one without, where only the former loads as made.